Joining maps with `tfg -j` always produces one container, however large it gets. Users who copy the result to a FAT32 card or unit cannot store anything of 4 GiB or more. They need a way to ask the join to split its output into several complete containers, each under a size they choose in MB. The help text must document that choice in English and Polish.

Today the join usage text has no option for splitting the output. The option list goes from -c straight to -f. The parser's allowed letters for 'j' also have no letter for it, and the join code builds exactly one container. I am adding -d with a size in MB. The parser accepts 1 to 4095, because 4095 MiB is the largest volume FAT32 can hold. A zero or missing value is rejected, and so is -d given twice. On the join side, maps are placed in order and fill each volume until the next map would not fit. Shared data such as TYP, TRF, MMR and MD2 goes into every volume. The MDR search index and its SRT cover all maps and cannot be cut, so they are left out whenever there is more than one volume, with a warning.

In this text table, the first usage line is already long. Adding "[-d size]" would overflow it, so I move [-h] down to the second line in both languages. The new option line goes in alphabetical order after -c. It states the FAT32 limit, since that is why most people will reach for it. A test should check that every map lands in exactly one volume, that each volume stays under the limit, that shared files appear in all volumes, and that the MDR warning is printed.